The test helper that temporarily sets RANKING_API_BASE saves the old value, sets or unsets the variable, and restores it on destruction, all hard-coded to that one variable. Other tests need the same temporary override for other environment variables. The save-and-restore behaviour should be available for any variable name, so tests stop duplicating it, while existing uses of the API-base helper keep working unchanged.

ScopedApiBase currently does everything inline. It reads getenv("RANKING_API_BASE") into an optional old value, then calls setenv or unsetenv depending on whether the passed optional has a value. The destructor restores the old value or unsets the variable if there was none, and copying is deleted. Nothing in it is specific to the API base except the literal name, so any other test that needs a scoped override would have to copy the class. I plan to put the generic version in a shared support header, support/scoped_env.hpp, as a ScopedEnv that takes the variable name and the optional value. ScopedApiBase then just derives from it and forwards "RANKING_API_BASE".

Keeping ScopedApiBase as a thin subclass, rather than replacing its call sites, means existing tests don't change. ScopedEnv has to keep the same semantics. nullopt means unset. A variable that was absent at construction must be unset again at destruction, not set to an empty string. Copying stays deleted so two restores can't happen. ScopedEnv also needs to store the name, presumably as a std::string. A test should cover a previously unset variable, a previously set one, and the nullopt case.